When the posting's list row is refreshed, names copied from the lookups, such as the operation type name, go into the row whole. A registered name longer than the list column then overflows the row field. The row should carry the name cut to the column's width, so the list shows it consistently.

In UpdateListRow, after the header fields are copied, a small copy lambda takes text from a lookup dataset (qryTipoOperac for NMTIPOOPER, IDUTILVENC and so on) and calls SetAsString with the full FieldText result. Nothing limits the text to the target field's length. The row field is sized to the list column, so a longer registered name is put into a field that cannot hold it. What that does depends on how Field handles overlong strings, and I still need to look at that.

I'll cut the text at the copy site to target->Size() with text::Left from platform/core/text.h, casting the size to size_t. That keeps the rule in one place, the lambda, and covers every lookup it copies, where changing each caller would not. Doing the cut generally in SetAsString would change behaviour for every field, so I keep it local. I'll also check what Size() returns for non-string fields, since IDUTILVENC is probably a flag. A test should register a name longer than the column and expect the row to hold exactly its first Size() characters, while shorter names stay unchanged.